The registry server funnels every call into the storage library through one process-wide mutex. While one client streams a large blob upload, each appended piece takes that lock, so manifest pulls, blob GETs, tag listings and referrers queries from other clients queue behind it. Upload expiry and shutdown cleanup wait on the same lock. Concurrent clients should be able to make progress in parallel, with no server-wide serialization around storage calls. Error reporting and blob, manifest and upload behaviour should stay as they are.

Today `open_blob` takes `ctx.library` around `reg_blob_get_filepath`, then opens the file outside the lock. `handle_blob` holds the same mutex for the `blob_visible_through` check and again for `reg_blob_delete`. The upload handlers do the same around each `reg_blob_append_chunk`, and so do the start, finish, mount, size and cancel paths, the paged listing helper, manifest get/put/delete and referrers. The result is that one slow caller, such as an upload streaming piece by piece, blocks everyone else. I am relying on the library coping with concurrent calls on its own. I still need to check that `reg_storage_last_error` gives each thread its own error text. Without the outer lock, an error read after a failed call must belong to that call and not to another request's.

I could shrink the critical sections, but the lock's only job was to serialize library access. If the library handles that itself, a narrower lock here only keeps a bottleneck. So I drop it everywhere and leave `ctx` unnamed in functions that keep their signature for the dispatch table. `open_blob` and `UploadExpiry::cancel` no longer need a context at all, so they lose the parameter, and their callers change with them. Whether `ServerContext` still needs the mutex member is worth a look afterwards.

`get_blob` already handles a blob collected or deleted mid-stream: once the file is open, unlinking it does not stop the read. The visibility check and the delete in `handle_blob` are now separate calls with nothing holding them together, so I need to look at how the library orders them. Tests should pin down three things. Another client's manifest or blob GET completes while a large chunked upload is streaming. A blob GET that races a delete either streams whole or fails cleanly. Concurrent failing requests each report their own error message.